The batch converter's messages are built in too many places. Some are chosen between English and Japanese inline, some are fixed Japanese strings (the missing program folder, the stdout write failure), and the program name is written out by hand each time. Its per-file failure line comes from text the progress view collected, but the conversion run now returns a result that carries its own message. I want every user-facing text in the converter to come from the project's shared texts, and failures reported from the run's result. The command-line behaviour and exit statuses must stay the same.

Today `main` does everything. It parses arguments and uses a local `say(english, japanese)` helper to pick the language for usage errors. It loads settings and loops over the files, building each `ConversionRequest` inline. After the loop it checks stdout. The failure line for a file prints `view.error()` and falls back to `conversion::kFailedStatus`. The success line uses `conversion::pageWrittenText`. The prefix "morlavin-convert: " is spelled out in `usageError` and again in two fixed Japanese messages: the missing program folder and the stdout failure, with its "閉じられています" and "読み出す側が終了しました" reasons.

The run's interface has moved. `convertFile` now returns `Result<ConversionResult>`, and a failure carries its message in `status()`. The old status constants and `pageWrittenText` leave the conversion header. `TerminalView` no longer keeps an error: `showError` does nothing and `error()` is gone. So this file stops compiling as it stands. It has to read the failure from `result.status().message()`, and the page-written and failed texts have to come from `texts::status_line`. The usage errors, the program prefix, the no-folder notice and the stdout reasons should come from `texts::batch` too, so that this file holds no wording of its own. I keep `japaneseMessages()` to choose the usage text and pass the flag to the batch text functions. This replaces the local `say`, so one language decision drives the usage errors.

While I'm touching all of it, I split `main` into three parts. `parseArguments` fills `Options` and returns an `std::optional<int>` exit status: 0 for help and version, 2 through `usageError`, and nullopt to go on. `convertOne` runs one file and prints its report. `reportsWritten` does the final stdout check. I prefer this to keeping one long `main` with early returns, because each piece now has a single job and `main` reads as the sequence it really is. I leave `occupyClosedStream`, the settings lookup and the order of these steps as they are.

Some edge cases need care. An empty FILE argument is `kNotConfigured` with an empty message, and the view was never called. In that case `convertOne` must still print the failed status text rather than a bare "name: ". A message can contain a path, so any byte of a file name. Before, the view escaped it; now I pass it through `cli::printableMessage` so a line end in a name cannot forge an output line. The stdout bookkeeping must keep the same shape. Flush after each successful report and remember the first errno. Flush again at the end, treat `ferror` without an errno as `EIO`, map `EBADF` and `EPIPE` to their texts and anything else to `describeErrno`. Any loss makes the exit status 1.

Other places also used the removed `kFailedStatus`, `pageWrittenText` and `view.error()`, probably the window front end and existing tests. They need a look so they move to `texts::status_line` and the `Result`. The texts header also has to provide everything this file now asks for: `kProgramPrefix`, `needsValue`, `encodingNames`, `unknownOption`, `titlesExclude`, `noFile`, `kNoProgramFolder`, `kStdoutClosed`, `kStdoutReaderGone` and `cannotWriteStdout`.

Tests should pin down these points:
- Help and version exit 0.
- Each usage error exits 2, starts with the program prefix and ends with the usage text in the chosen language.
- `--title` together with `--title-from-first-line` is still refused.
- A failing file prints the run's message after the printable file name, and the status is 1 while the other files are still converted.
- An empty name prints the failed status text.
- A message holding a newline comes out on one escaped line.
- A closed stdout, or one whose reader has gone, gives the stdout error on stderr and exit status 1.